The e2e test helpers repeat the same fork/exec child-process setup in several places. These are RunAndKill, a Spawn helper in another test header, and Run. Each copy builds argv, redirects stdio to /dev/null or pipes, changes directory and execs. The copies have already drifted apart. There should be one shared way to launch a tool binary so that every test starts children the same way.

RunAndKill builds its own argv vector, forks, and in the child sends stdin, stdout and stderr to /dev/null. It then chdirs into cwd, exiting with 126 on failure, execs XKRF_BIN, and exits with 127 if exec fails. The header-level Spawn does almost the same but takes one out_fd for both output streams and runs a prepare hook. Run uses separate pipe ends for stdout and stderr, opens /dev/null read-only, and builds argv from const_cast'd c_str pointers. Rather than keep three near-copies, I am putting one Spawn next to Run in the e2e helpers. It takes separate out_fd and err_fd, with -1 meaning /dev/null, plus an optional prepare hook that defaults to empty and is only called when set.

Run then passes its pipe write ends and closes the read ends inside prepare. The old header helper forwards out_fd for both streams. RunAndKill passes -1 and -1. The helpers header needs sys/types.h and functional. A test should check two things: the exit codes still come back as 126 on a bad cwd and 127 on a failed exec, and Run still captures stdout and stderr separately.